Nothing checks that the shipped high-speed analog input sample-rate settings are consistent. Each rate line gives a default rate, a range and a default record count. A module is placed at the default rate. A changed rate resets every channel's record counts to three. If a shipped rate cannot hold those counts within its record limit, new projects start out invalid. I want the template set covered so that every HSAI rate line is known to be self-consistent.

The shipped-template tests already walk the product settings. For example, they check that every product's first node opens the device information page. Nothing yet looks at the HSAI section's SampleRateValue entries. Each entry is four comma-separated numbers: rate, minimum, maximum and default record count. The page logic in ChannelRules limits record counts by rate through RecordLimit(rate), and a changed rate resets counts to kResetRecordCount. A shipped entry whose default rate or minimum is out of order, or whose counts overflow the limit, would surface only when a user placed the module. I'd rather pin that down against the real template data than trust hand-edited values.

I'll add a test to the ShippedTemplateSetTest fixture. It reads the "HSAI" section and asserts the section is non-empty, so a renamed section can't silently pass. It then iterates keys ending in SampleRateValue, with a SCOPED_TRACE per key, and requires exactly four fields. It checks that the minimum is at least 1 and that the rate lies within minimum to maximum inclusive. It also checks that twice the record count fits RecordLimit(rate). The doubling probably reflects a fore and a back record per channel, matching ForeInterval and BackInterval, but that still needs a look. Finally, twice kResetRecordCount must fit the same limit, because both the default and the reset state must be reachable. This needs ChannelRules.h included. Using the real RecordLimit rather than a copied formula keeps the test honest if the rule changes.